Refreshing a large music library is slow. Every file is looked at one at a time, and each time-stamp text is built through full date-time conversion. On a cold disk or a network share this drags on. The library also cannot tell whether a file actually changed since it was last read, or whether two paths name the same file. Refresh should be quick on big trees. It should skip files whose state is unchanged, recognise the same file under different names, and end with a short, readable problem report.

Right now StatFile takes a single stat of the path. It fills only Exists, LastChanged and FileLength. LastChanged is built by making a QDateTime from st_mtim.tv_sec and turning it into ISO text. RowFromTag always calls StatFile itself, so a refresh that has already looked at a file looks again. With seconds alone plus a length, a rewrite inside the same second that keeps the size looks like no change. Nothing identifies a file across different names either.

I'll give FileFacts nanosecond modification and change times plus device and inode, and a SameState check that needs all of them, and the length, to match on two existing looks. I'll add a LastChangedText overload on raw epoch seconds that works out the civil date with integer arithmetic, snprintf-ing into a fixed buffer. Years outside 1..9999 fall back to the QDateTime form, so the text stays what Qt would give and sorts the same. Negative seconds need the remainder moved into range. A test should compare the fast path with the QDateTime path across epoch boundaries, leap days, before-1970 times and out-of-range years.

StatFiles splits a slice of paths across up to eight threads, with one more thread per 256 files beyond the first. Threads take interleaved indices and each writes only its own slot in the preassigned vector, so no locking is needed. The slow part is waiting on the disk, which is why threads help even without many cores. RowFromTag gains an overload that takes earlier facts, and the old version forwards to it. A ProblemList helper caps report lines at ten, adds a count of the rest and joins lines with CR LF. The new refresh code and the directory walk, which switches to readdir with device/inode loop detection, are what use all this.